The BMP reader refuses any information header whose length is not one of a fixed set of known sizes, so a file with, say, a 66-byte header is rejected as invalid even though its first 40 bytes have the usual layout and its colour table and pixels are fine. The test suite's badheadersize.bmp is such a file and should show the same image as pal1.bmp. Any header of 40 bytes or more should be read by its 40-byte fields, with the rest skipped. Headers below 40 bytes, other than the 12-byte core form, must still be refused.

Today ReadDibHeader handles the 12-byte core header on its own path. For everything else it checks KnownHeaderSize, which accepts only 12, 40, 52, 56, 64, 108 and 124 and calls Invalid() for any other size. After that it reads the 40-byte form's fields, reads the three channel masks when the size is at least 52, and skips to the end of the header as given by its size. Read then takes the masks from just after the header only when compression is bitfields and the size is exactly kInfoHeaderSize.

The allow-list is the whole cause. Every header from 40 bytes on begins with the same fields, and the code already skips whatever follows the part it uses. So an unlisted length does not make the fields it reads any less trustworthy. The list only refuses files that the reading logic could handle. I could just add 66 to the list, but that is arbitrary: no writer documents 66, and the next odd length would fail the same way. The right rule is simpler: refuse below kInfoHeaderSize, read the 40-byte fields, and skip the rest whatever its length.

The masks need care. Only the longer Windows headers (V2 52 and up) carry the three masks, so I name that threshold kMasksInHeaderSize = 52 and use it where the literal 52 stood. A header of 40 to 51 bytes has no room for them, so for bitfields the masks follow the header, as they do for the 40-byte form. The condition in Read therefore becomes bitfields, not core, and size below kMasksInHeaderSize, in place of size equal to 40. The core check matters because a 12-byte header is also below 52. Its bit counts are limited elsewhere, but I don't want the condition to depend on that.

Edge cases: a header claiming more bytes than the file holds must still come out as Invalid. It should, because the skip to the header's end presumably fails past the data, but a test should pin it. A pixel offset that points inside a long header, such as a 44-byte header with pixels at 50, must be refused. A pixel offset well beyond the header, such as 300, must be honoured. Odd lengths like 41 and 51, and very large ones like 4000, should read normally.

The hostile-files table has a "header size 66" case expecting Invalid, which now contradicts the rule, so it goes. The suite test's expectation for badheadersize.bmp flips to Reads. I also want a suite test showing that it looks like pal1.png, so "reads" means "reads correctly" and not just "doesn't fail". Outcome needs a PrintTo so that failing ASSERT_EQ comparisons print the outcome name instead of bytes.

The new unit test walks through header sizes 12, 16, 39, 40, 41, 44, 51, 60, 66, 200 and 4000 on a small 8-bit paletted image, with optional pixel offsets. For each file that reads, it checks the palette and all four pixels, and a scoped trace names the case. It also covers a 16-bit bitfields image with a 44-byte header, whose masks must come from after the header and give a red pixel. Finally it covers a header size patched to 0xFFFFFFFF, which must be Invalid.